The material summary list is built from live engine material objects, with packed colours, so its wording can only be checked by running the engine. I want the summary's eleven lines to come from plain values so their text and order can be tested without the engine.

Today MaterialText offers only TypeLine and FlagsLine. The rest of the summary (name, textures, the four colours, shininess, param) is probably put together wherever the list is filled, from the engine material itself. The engine packs colours, so that text depends on engine calls. I'll add a plain struct holding the name, type, flags, two texture file names, Rgb components for each colour and the two floats. Callers unpack colours with the engine's own operations before filling it. A SummaryLines function then returns a fixed array of eleven strings. It reuses TypeLine and FlagsLine, and uses ColorText and FloatText from TextConversions.h. Returning a fixed-size array, rather than a vector, makes the line count part of the interface.

The list-filling code still needs a look, so it can switch to this and keep the same order. Tests should check every line's prefix and position. They should also check that an empty texture name yields a bare "Texture 0: ", and that the defaults (type 1, flags 0) give the expected type and flags lines.